A line typed in direct mode is parsed and costed afresh every time one of its statements runs. A loop typed on one line, such as a FOR...NEXT, therefore reparses the same text on every pass. Typed lines should be prepared once and reused, the same way program lines already are, so direct-mode loops run efficiently.

Today the direct-mode runner takes each piece of direct_statements as a string. It passes that string to execute_basic_command_impl and charges basic_statement_cost on it, so a FOR loop on a typed line re-parses and re-costs its text on every iteration. Program lines avoid this through prepared_line, which caches a PreparedLine per line number and reuses it while the text and the Simons' BASIC setting match. The loop that builds the statements there is exactly what a typed line needs. So I'll lift that loop into a shared prepare_basic_statements, which takes already-split statements and the simons flag, and declare it in this header. prepared_line then just sets the text afterwards.

The machine state holds the typed line's preparation. It is reset when a new line starts, rebuilt if the Simons setting or the statement count changes, and dropped by release_basic_runner_state along with the program caches. That function's comment needs to say this. The runner should hold the shared_ptr locally, because a statement may trigger another line's preparation while it runs. A test should check that a typed loop still gives the same results, and that switching Simons mode or loading a state does not run stale statements.